A record returned by a Verdanix download only has its modified flag set if the host has also registered a separate marker callback through setRecordMarker. Without one, a freshly downloaded record looks unchanged and can be dropped or never saved. Registering a record maker should be enough to get a record that is already marked modified, so the extra hook can go. The waits in waitStatus and readBlockOnce should also go through the port's own waitInput, with a named "no handle" value in place of a bare -1.

At the moment markModified calls recordMarker only when one is set. The header just forward-declares TVxData, so this file cannot touch the record's fields itself. That is why the flag needs a second std::function next to setRecordMaker, and a host that forgets to register it gets downloads that are not flagged. I will include kwVxData.h in the header, drop the forward declaration, and have markModified set record->modified directly. The null check on record stays. TRecordMarker, setRecordMarker and the file-local recordMarker all go, and any callers of setRecordMarker elsewhere still need a look.

While I'm in here I'll tidy the waiting code. waitStatus passes a bare -1 as the handle argument to waitInput, and I'll use vx::kNoHandle instead. readBlockOnce calls pollInput on port_->handleForWait() directly. I'll switch it to port_->waitInput(100, vx::kNoHandle, 1, false), so both waits go through the port itself, and I'll check that this call's extra arguments mean what I intend. The inQueue checks around that wait, including the lost flag for a negative queue, stay as they are.

The download test should build a real record through the maker with new TVxData(img, len). It should check that the image matches the instrument memory, that modified is true, that the format is 10, and that the table is null, since formats before 12 carry no calibration table. It should also check that progress reads 85 then 100, and then release the record. The serial lock test probably needs adjusting too, so that it takes the lock on another thread after the reentrant releases.